Models whose architecture is "SlimmableWavenet" fail to load. They are rejected with "No config parser registered" because no parser is registered for that name. Such documents should reach the slimmable reader. Creating several processors must still never re-register a parser.

Today registerModelParsers walks a std::vector of name/parser entries in the order Linear, ConvNet, LSTM, WaveNet, SlimmableContainer. The comment says a missing architecture is inserted at its place once its parser exists. SlimmableWavenet is the one missing, so a document declaring it gets "No config parser registered". The parser function now exists in neural::slimmable_wavenet, so I include neural/wavenet/slimmable.h and put the entry between WaveNet and SlimmableContainer. That slot is where the comment said it belongs. With the list complete, the placeholder comment goes. The list is fixed, so a plain array serves as well as a vector and needs no allocation.

The skip-if-present logic in the loop stays as it is, so repeated processor construction still avoids "already registered". It probably still needs a check that the engine's static registration doesn't already claim SlimmableWavenet. The processor test should assert all six names are registered after two processors are built. It should also assert that a malformed SlimmableWavenet document fails in the slimmable reader rather than with the missing-parser message.